Every time the primary surface changes, the next message pump rebuilds and reconverts the whole visible picture, even when a game only blitted a small sprite or locked a few pixels. For full-screen or large windowed primaries this costs a full conversion on every frame and slows presentation. Uploads should cost in proportion to what actually changed since the last picture was shown. The picture handed to the presenter must still match the primary exactly after any kind of change: fills, blits, locked writes, the window moving, or the primary being lost.

Right now `UploadPrimaryIfDirty` calls `ImageOf(source, source.window, true)`. That function allocates a fresh `TScreenImage`, fills it with opaque black, takes the surface mutex and converts every pixel of the clipped client area (or the whole primary full screen). Then it clears `dirty`. The only state kept between uploads is the single `dirty` bool, so the code cannot know that only a small rectangle moved, and every upload pays for the whole area. The common X8R8G8B8 path also goes pixel by pixel through `ReadRaw`.

My plan is to keep the last picture on the SDL thread, in a `TShownScreen` held in `TSystem`. It records which primary it came from (as a weak pointer), the area shown, whether that was full screen, and whether it is still good. Alongside it the surface gets a `dirtyArea` bounding rectangle, grown by a new `TSurface::MarkChanged`. A null rectangle means the whole surface. I will split `ImageOf` into three parts: `ShownArea`, which works out the area; `ImageOfLocked`, which does a full rebuild; and `ConvertPart`, which converts one rectangle into an existing image. `RefreshShown` then either rebuilds or converts only the dirty rectangle, clipped to the shown area and to the surface bounds. A single bounding box is coarser than a list of rectangles, but it is cheap to keep, and it covers the usual case of one sprite or one locked region per frame.

A full rebuild has to happen whenever the cached picture cannot be trusted. That covers the case where nothing is cached yet, the primary is a different object, full screen has toggled, or the window's area has changed in any coordinate; the test's "the window moved" step checks that last one. A dead primary, or one with no pixels, also shows black. In that case I mark the cache invalid so the next upload rebuilds it, and I leave `dirty` set. `LoseLocked` currently sets `dirty = primary`. It should instead reset `dirty` and call `MarkChanged(nullptr)`, so the dirty area covers the whole scrambled surface. A dirty rectangle entirely outside the window converts nothing, but it still clears the flag and still presents.

For the X8R8G8B8 conversion I can copy the row bytes straight into the output, since they are already the little-endian pixels. Then I OR in the alpha two pixels at a time through a 64-bit value, with a single tail pixel when the count is odd. I use `memcpy` for those loads and stores to avoid alignment and aliasing trouble, and a `static_assert` on `std::endian::native` guards the byte-order assumption.

Elsewhere, every place that currently sets `dirty` on a primary (fills, `Blt`, `BltFast`, `Unlock`, and probably others) still needs a look. Each must now call `MarkChanged` under the mutex with the rectangle it touched, or with null when it is unsure. Any writer that keeps setting the bool alone would leave a stale `dirtyArea` and show old pixels, so this is the real risk in the change. `ReadScreen` keeps its full conversion through `ImageOf` with its old non-clearing behaviour, so I can drop the `clearDirty` parameter. I will also expose a `ShownScreen()` accessor for tests. It returns the cached image on the SDL thread and an empty one elsewhere.

The test should open a small window and run a series of different changes: a whole-surface fill, a dot blit, a band filled across the window's edge, a locked write, a window move with a blit inside the new area, and another dot inside it. After each change it pumps once, expects exactly one present, and checks that the shown picture equals `ReadScreen` for the window at the window's size. A couple of hand-worked pixel spot checks at the end confirm the coordinates are mapped correctly and not just consistently wrong.